The database benchmarks (saving the library with its lists, loading it into an empty library, and loading it from a damaged file) run only against a generated library of 100,000 tracks. That shows whether we are fast at that size. It does not show how the cost grows as a collection gets bigger. We need the same three benchmarks run again at 1,000,000 tracks, each figure at the larger size reported with its growth from the smaller one beside n log n's. The smaller size should run first for all three, then all three at the larger size, so a superlinear regression becomes visible.

Today `savedLibrary()` builds one `SavedLibrary` lazily in a function-local static and never frees it. The constructor hardcodes 100,000 generated tracks. It also fills 199 user lists of 200 rows, indexing tracks with `% 100000`. Each of `BM_SaveLibrary`, `BM_LoadLibrary` and `BM_LoadDamagedLibrary` is registered on its own with a fixed iteration count: 5, 6 and 3. The damaged-file benchmark caches its truncated copy of the file in a `static const std::string`, so it can only ever hold one size.

To run at two sizes, the size has to come from the benchmark state. I'll take it from `state.range(0)` through a small `sizeOf` helper and pass it into `SavedLibrary(int)`. The constructor stores it in `size`, and the list fill uses `% size` instead of the literal. At a million tracks the libraries are large, so I don't want both sizes resident at once. `savedLibrary(size)` will keep a `std::unique_ptr` and rebuild only when the requested size differs. It calls `reset()` before making the new one, so the old library is released before the next is built. The old library's folder was already handed to `removeAtExit` when it was made, so its file is cleaned up at exit and not right away. The comment should say that.

That rebuild-on-change scheme only works if the benchmarks are ordered by size: all three at 100,000, then all three at 1,000,000. Google Benchmark's usual `->Arg(...)` chaining would interleave them per benchmark and rebuild the library every time. So I'll register them through `bench_library::registerAtEachSize`, with each name, function and the same iteration counts as before. A `kRegistered` static initializer does the call. The sibling collection-size benchmark file moves to the same helper and the same size-keyed singleton, so both files behave alike. That shared helper should probably also apply `UseManualTime` and the millisecond unit that the old `BENCHMARK` lines set. I need to confirm it does, or the reported times change meaning.

Growth reporting goes through `bench_library::noteGrowth(state, figure, size, ms)`. Presumably it remembers the figure at the first size and adds the ratio and n log n's at the next. Each benchmark needs a single representative number for it. For save I use the mean per iteration, `ours / iterations`. For load I record two figures: the first load (`oursEach.front()`) and the median warm load, because these differ in kind. The first load pays for fresh memory. For the damaged load I start collecting each iteration's load time into a `loads` vector and report their median; before, only `SetIterationTime` saw those times. Figure names must be stable strings, because they key the pairing between sizes.

The damaged-file string can no longer be `static`. After the first size it would keep the 100,000-track truncation and silently load the wrong file at a million. Making it a plain local means it is re-read once per benchmark run, which happens outside the timed region, so it costs setup time only. An edge case is `oursEach.front()` on an empty vector if the benchmark ran zero iterations. The iteration counts are fixed and positive, so that cannot happen here. The header comment needs updating to describe the second size and the ordering.

To check it, I'd confirm the run order in the output: all three names at the first size before any at the second. The file_MB counter should grow roughly tenfold at the larger size. The damaged load must still report a recovered library at both sizes, which shows the truncated copy matches the current file. Peak memory should show only one generated library alive at a time.